Some old MPEG-4 encoders leave out the extra second when a picture's time increment wraps past a whole second. The timeline then dates that reference picture before the one stored ahead of it, so pictures are placed out of order and far from where they belong. A damaged header that dates a reference backwards also goes through unnoticed. References should get the missing second back when that plainly fixes the date. A reference that still runs backwards should count as a misread header, so that callers stop trusting the header times and place pictures their own way.

Today ReadPictureHeader handles B-frames and references through one shared path. A B-frame's whole seconds are previousReferenceSeconds_ plus its modulo_time_base. A reference first moves referenceSeconds_ into previousReferenceSeconds_, then adds its own seconds. Any coded picture pushes seconds × resolution_ + increment. Nothing compares a reference with the reference before it. References are shown in stored order, so each one should be dated strictly later than its predecessor. When an encoder drops the second at a wrap, the time falls back by nearly a second and the error goes straight into the list of times.

I will remember the last coded reference time in a new lastReferenceTime_ and clear it in Restart. When a reference's time is not later than that value, I try adding one resolution_. I accept the result only if it lands strictly after the predecessor and no more than resolution_/2 past it. Any other backward or equal date makes the header fail to read, which probably ends up marking the timeline lost through the existing failure path. That path still needs a look. On a fix I also increment referenceSeconds_, so later references count from the corrected second. B-frames that follow the next reference pick up the correction too, through previousReferenceSeconds_. B-frames are exempt from the check because they are legitimately earlier than the last stored reference, so they now return early. A placeholder (coded 0) still advances the seconds, but it returns before the check, since it repeats the time of the picture it stands for.

I will also add a guard in PicturePositions. If a picture's shown position lands more than kMostDistance from its stored position, it stops being usable, which catches misreads that this check cannot see. Tests should cover these cases:
- a dropped second that gets repaired
- a backward jump larger than a second, which fails
- a repair that would land beyond half a second, which fails
- an equal time, which fails
- a placeholder repeating a time, which is accepted
- Restart forgetting the last time